When a PNG is loaded and saved again, the gamma, sRGB and modification-time chunks are lost. A save also cannot tell whether the file had a background chunk, so a round trip changes which metadata chunks the file carries. A re-save should keep the chunks the file had and add none it lacked.

The parameter object holds PNGBackground as a colour defaulting to black, and nothing records whether the file actually had a background chunk. That makes black-from-the-file and black-by-default look the same on save. There is also no place to keep the gamma, sRGB intent and time chunks between load and save. I am adding a PNGBackgroundStored flag and a PNGKeptChunks value, using the bridge's png_lib_kept_chunks struct so the reader and writer can pass it to libpng directly. Every parameter field is reset in SetDefaultParams and copied in Assign, so both new fields need to go there too. If I missed either, the values would leak from a previous load or be lost when parameters are copied.

On the reader side, libpng reports the gamma that an sRGB chunk implies as if the file had a gamma chunk. So I take "has gamma" from the chunk walk in ChunksFitTheStream rather than from libpng. The test should check that gamma, intent, time, the stored background and the IPTC caption all round-trip. It should check that a plain save writes none of these chunks, and that an sRGB-only file never gains a gAMA chunk.